Clicking a mailto link in the preview pane opens a blank new mail, and the clicked address is lost. The compose window should open with that address already in the To field. Separately, when the preview font changes, the message on display should redraw in the new font at once, not only when another message is opened.

Today openLink sends External links to QDesktopServices and, for Compose, just calls newMail(), so the address that mailview::previewLinkAction has already parsed is thrown away. I'll build a compose::ComposeFields with its to set to action.address and call composeLauncher().OpenCompose with ComposeMode::New and empty strings for the other three arguments. I'm going to the launcher directly rather than changing newMail(), which probably has other callers with no address to pass. Whether those three strings mean what I expect (probably account or source message) is worth checking against OpenCompose. If the address is empty, this should give the same blank compose that newMail gives.

For the font, I'm adding showPreviewAgain, which re-runs showPreviewOf on m_previewState.shownKey. It does nothing when the key is empty, when previewLocationName() isn't kPreviewFileName, or when m_folder.rows() no longer contains the key, so a stale or deleted message never comes back. The settings path that changes the font still needs to call it. A test should check that a mailto click fills in the recipient. It should also check that a font change redraws only a message that is still listed.